The table layer of the engine's C-style API lets a caller open a table, move through it and read fields and blobs. It cannot yet order records by an index or a sort specification, limit them to a key range, filter them, mark them, change them or lock them. A client built on this API cannot do ordinary database work until it can. The wanted outcome is to expose that functionality with the same handle-based shape and numeric result codes as the existing calls. Users need to be able to supply a progress function for long deletes and to read a table's lock-file usage figures.

Right now this header gives session, database and table handles. For tables it covers opening, cursor movement and field access, and its last call is TdbTableSetBlob. That call writes a blob into the record being edited or appended, and it already answers -57 when no record is being edited. So the header assumes an edit state, but nothing in it starts or ends that state. There is also no way to choose an order, apply a range or filter, mark records, or take a lock. I need to declare those entry points next to the existing ones. They should follow the conventions already here: an int16_t table handle first, an int16_t result where 0 means success, and negative codes for the specific failures.

I'll group the new declarations into order/range/filter, marks, and editing. Most get a short comment giving their result codes, because callers only have these numbers to go on. I'm reusing the codes that appear to be defined in the errors section. Among them are -57 for "no edit or append in progress", -100 for a record that doesn't exist, and -47 for a lock not granted. The exact meaning of each number needs checking against the error list before I commit to it. For editing failures, the engine's own error stays in the session's last error, and the API returns a coarse code. This matches how the existing calls seem to report errors, and it avoids widening the return type.

Deleting the marked records can take a long time, so it needs a way to cancel. I'm adding a progress callback type, a std::function that gets (done, total) and returns an int, where 1 means stop. This mirrors the existing TTdbChangeCallback and is easier for C++ callers than a raw function pointer plus a context argument. The Transaction flag of TdbTableDeleteMarkedRecs needs careful edge cases. If a transaction is already running, the call must not start a nested one. If the user stops it, the deletes done so far are kept. If something fails, the work is undone.

TdbTableGetUsage fills a TTdbTableUsage, and that type lives in the storage lock code. So the header now includes engine/storage/TdbLocks.h instead of redefining the struct. This makes the public header depend on a storage header, which I accept so there is only one definition of the lock-file layout. I'll add a comment listing the fields: ItemCount, UserCount, ReadCount, UpgradeCount, WriteCount, WaitCount, WaitWriteCount, UpdateCount, and the per-user-slot entries. I need to make sure that include doesn't bring in anything that clashes with names already in this header.

There are several edge cases to spell out in the comments. For TdbTableSetRange, a field count of 0 or less means all columns. It returns -15 when the table is not in index order and -103 when BufferSize is smaller than the record size, which guards against short key buffers. An empty index name in TdbTableSetIndex means record-number order. In TdbTableSetSQLFilter, the low four bits of Mode pick static, incremental or mark modes, and the higher bits control case, wildcards and local formats. A filter set with Background waits until TdbTableActivateFilter. TdbTableUnlock only releases a lock the table actually holds.

The definitions go in the matching source file, and they probably wrap existing cursor and lock calls. Tests should cover these cases: append then confirm, and append then cancel; SetBlob giving -57 outside an edit; a range with short buffers; bad SQL giving -44 while the engine error is kept; GotoMark with no marks giving -11; and DeleteMarkedRecs stopped part way by the callback inside a transaction, with the completed deletes still present. They should also check a lock that is refused with a zero timeout, and the usage counts before and after taking a lock.